Three places in the simulator and monitor each carry their own private copy of the helpers that read big-endian 16-, 24- and 32-bit values out of a command frame: the frame decoder, the wire splitter and the human-readable meaning text. The copies are identical today, but any fix to one can silently miss the others, and the decoder and the meaning text could then disagree about what the same frame bytes mean. I want a single shared definition that all three use, with no change to how any frame is decoded, split or described.

Right now the decoder and the meaning text each define Word16, Word24 and Word32 in their anonymous namespace, and the wire splitter defines only Word16. Word16 builds a value from p[0] as the high byte and p[1] as the low byte. Word24 puts p[0] above Word16(p + 1), and Word32 puts p[0] above Word24(p + 1). So all three are big-endian readers of consecutive frame bytes, and callers always pass an offset into the frame such as f + 1, or f + 3 for the second address in a channel-B table upload. The decoder stores the results into amplitude, frequency, phase, carrier, sweep-timing and control-word fields. The meaning text reads the same offsets to describe those frames, and the splitter uses Word16 to work out announced block lengths for the upload commands.

The trouble is only duplication: the copies match, but nothing keeps them matching. The meaning text is supposed to describe exactly what the decoder applies, so having two independent readers for the same bytes is the wrong shape. I'll move the readers into one small header under sim, next to CommandTable.h, which the decoder and the meaning text already include, and have every call site use it.

I'll name them FrameWord16, FrameWord24 and FrameWord32 rather than keeping the bare Word names. A generic Word16 at shared scope is easy to collide with, and during the change a leftover local copy would make a call ambiguous instead of failing cleanly. The Frame prefix also says what they are for. Since the header holds only tiny helpers, they should be inline, so including it from several translation units doesn't produce duplicate definitions. The splitter's anonymous namespace then keeps only AddPiece, and the include goes above it.

The detail that must survive the move is the cast to uint32_t before each shift. Without it, p[0] is promoted to int, and shifting a byte of 0x80 or more left by 24 would land in the sign bit; 0xFF in the top byte must give a value like 0xFF000000, not a negative number. The casts on the callers that narrow to uint16_t for the amplitude and phase codes stay as they are, so the range checks against 0x3FFF and 0x4000 behave the same. The splitter's end > start guard is untouched too.

Every call site has to switch: the carrier, sweep, keying, control-word and table-upload paths in the decoder, the matching cases in the meaning text, and the announced-block cases in the splitter. I'll grep for any other Word16, Word24 or Word32 that still needs to move. The decoder header also declares blockOverflowReported_; I'll check whether anything still reads it before dropping it, so the class doesn't keep dead state. A test for the shared readers should pin the byte order for each width at a nonzero offset, a top byte of 0xFF giving the full unsigned value, and Word16 at f + 1 and f + 3 for the channel-B start and end addresses. The existing decoder and meaning-text tests should pass unchanged, which shows the behaviour is the same.